The language of the words in an answer can only be chosen for the search chart today, and only as an English-or-not integer argument. The turns answer cannot be given in English at all. The page should name the language once, as "ja" or "en", and every answer that has words should follow it. A code the core does not know should be refused rather than quietly falling back to a default.

The input slots in this header are coilDiameter, wireDiameter, turns, steps and inductance. The kSlots table lists them in numbering order, and a static_assert ties the table's last entry to kSlotInductance. Language has no slot. The chart takes it as a separate english int, and aircoil_turns has no way to receive it. I want language to be an input like the others, so I add kSlotLanguage after kSlotInductance. Putting it last keeps the existing slot numbers unchanged, which matters for anything on the page that sets slots by number. The table grows to six entries, the new one named "language", and the static_assert moves to kSlotLanguage so numberedInOrder still guards the table. I choose a text slot over another int argument for two reasons. The same setInput path that already carries numbers as text can carry it. And the core can tell an unknown code apart from a known one, which lets it refuse.

Other places have to follow. The exports read the slot through languageFromCode, and aircoil_search_chart loses its english parameter and returns whether it drew anything. The JSON-answer commands return 0 with an empty output for an unknown language. The test harness sets the slot for G and T and prints "W" when the core refuses. Tests should check that "ja" and "en" give the words in the right language for both the chart and turns, and that any other text is refused.